The administrator password prompt, like other short messages and questions, can come out narrower than its caption. The window manager then cuts the title "Пароль администратора" in the title bar. The prompt should always be at least as wide as its caption, under every look (plain and each skin), so the whole title is readable.

Right now the password prompt is a QDialog sized only by its own content: a short label, a field and the OK/Отмена buttons. Its title is longer than that content needs, so the frame is narrower than the caption and the title bar truncates it. The same happens with message boxes, and it depends on the look, because skins change fonts and margins. Widening this one prompt by hand would leave every other dialog broken. I would rather have the application watch each QDialog as it is shown and at each layout request, and enforce a minimum width. That minimum comes from the caption measured in the bold system title font plus some margin, capped at the screen's available width. Windows that are frameless, maximized, full-screen or untitled are left alone. Message boxes fix their own size, so they need a fixed width rather than a minimum width.

For the test, I will loop over every look with the shared look fixtures and restore the plain look at the end. For each look it opens the prompt, reads the active modal widget's title and width, and rejects it. It then checks that AskAdministratorPassword returns false, that the caption is "Пароль администратора", and that the width is at least CaptionRoom(caption).